A dangling link inside the install folder, or a missing name reached through a folder link, is currently reported as simply absent rather than as a link. Such names should be handled like every other link, the link being replaced only once verified bytes are in hand. Separately, a new file that waits for its bytes should sit somewhere a later run can find it. Then a killed run's partial download is resumed with a range request, verified, moved into place, and nothing is left behind. The player's files behind links must never change.

Today `open_own` first tries `open_without_links`. When that fails with ELOOP, it reopens the name through `open_beneath` with O_PATH to tell an outside link from an inside one. It returns ELOOP when that second open succeeds and passes on the second open's error otherwise. That is right when the link leads outside and the error is EXDEV. But for a link whose target does not exist, such as "nowhere.bin", "gone/x.bin" or "data_alias/missing.bin", the O_PATH open fails with ENOENT, so the caller sees ENOENT. Callers read that as "nothing is here", which treats a player's link as an empty slot.

The fix is to narrow the fallback. EXDEV comes back only when the O_PATH open fails with exactly EXDEV, and every other outcome becomes ELOOP, a missing target included. The name is still not the file's own, whether or not the target exists. I'll update the comments on `open_own` and `open_for_reading` to say that a link to something missing counts too. In the link-shape table I'll add "lost.bin", "lost_deeper.bin" and "data_alias/missing.bin", all expecting ELOOP and EXDEV in the two columns, like the existing "alias.bin" row. The fixture needs the two dangling links created inside the folder.

The second problem is `fresh_name_for(root, name)`. It walks up from the name's parent until `open_real_folder` succeeds and places the waiting file there. So where the waiting file lives depends on the state of the tree, and a folder link on the way moves it. That is awkward for resuming: a later run has to land on the same place to find a partial download. I'll drop the root argument and always put the waiting file in the top level of the install folder. It keeps the ".brask-…​.new" shape, and a folder link on the way still stands until the rename replaces it with a real folder. I'll move it out of this file into the pieces code, along with its random tag and fmt use, so the patcher's piece handling owns the naming. Whether the name is now derived from the target name needs a look in pieces, since resuming probably depends on it. The test drops the "data/.brask-" expectation, and the two call sites in the renaming test use the one-argument form with the new include. The test's comment changes from "deepest real folder" to "top level".

For edge cases, the new rows cover a dangling link at the name, one whose target folder is also gone, and a missing file beneath a folder link. The renaming loops still require that "real.bin" keeps "inside" and that nothing outside changes.

Beyond the unit tests, the behaviour should be pinned end to end. One test kills a run while a piece for a linked name is partly written. The next run should send exactly one request with a "bytes=<kept>-" range, leave a regular file with the right content, and leave no ".brask-" entries or changes to the player's old copy. Another test checks that, for each missing-target shape, a failing server, or one sending other bytes, leaves the tree as it was.